When standard output cannot be written, for example because the disk is full or the file behind it is closed, the command-line tool still exits with its usual code, as if the results had been delivered. A write failure there should be reported on standard error and end with the "unusable" exit status, so scripts never mistake lost output for a result.

Right now RunCommandLine parses the arguments and dispatches straight to the command runners, returning whatever code they give. Nothing looks at console.out afterwards. The stream's error bits, and anything still buffered, are never checked, so a failed write goes unnoticed. The fix has to sit at the one place every command passes through. I move the parse-and-dispatch body into a helper in an anonymous namespace, and RunCommandLine wraps it. Checking inside each runner would only scatter the same test across them. The fallthrough return of kExitUnusable after the switch stays with the helper.

The wrapper flushes console.out first. Without that, buffered output could fail only after we had already returned success. If the stream is still good, the command's own exit code passes through. Otherwise I report "cannot write the results to standard output" through ReportError and return kExitUnusable. This replaces even an earlier error code, because lost output matters most. A test should give RunCommandLine an ostream whose streambuf overflow always returns eof. It should expect exit code 2 and exactly that message, with the tool's prefix, on the error stream.